The fee card (Tariffario Servizi) is still assembled by hand. A separate list ties control names to record fields. Helpers move values between the record, a card map and the widgets. Blank, duplicate, mandatory-field and browse rules each get their own code, and the print dialog and print report are written out in full. The client card is now described declaratively through the shared card kit, and the fee card should be described the same way: fields, commands, layout, tab order, blank values, mandatory messages, duplicate resets and print rows. Behaviour stays as it is, and the two cards stop drifting apart.

Today this file defines a set of fee-specific helpers. editFields builds the link from txtID, txtTipologia and the other edit controls to their record fields. attachmentLabels adds lblFile01–03 and lblDesc01–03. recordControls and cardControls then add the TarScontata checkbox and the position label. Around these sit maxLength, flagText/tickFor, blankCard, cardFromRecord, recordFromCard, duplicated, firstMissingField, browseTarget, positionNumber and the widget readers and writers readControls and writeControls. The print side has its own TfrmStampaTariffa dialog and a feeCardReport that lists the sixteen printed rows. All of this repeats logic the kit already has, which the client card now uses through CardField, CardCommand and CardBand.

The fix is to replace this machinery with one static CardSpec returned by feeCardSpec. The spec carries the fields in screen order, which is also the Enter chain: ID centred, Ordinaria and Scontata as Amount, CodFisc trimmed and upper-cased as typed, Email trimmed, Copia read-only, then the TarScontata check and the kit's attachment fields. It also carries the command bar and the buttons next to fields, the framed body bands, the tab order, the blank defaults of "0,00" for both tariffs, and the five mandatory messages with the same wording as before. The duplicate resets are ID, Copia and the six attachment labels, and the spec also sets attach mode, help page, document field and mail field. Printing becomes a CardPrint value holding the same title, heading and rows. I choose this over keeping the FieldLink helpers and wiring them into the kit, because two descriptions of one card is exactly the drift this work is meant to remove.

isDiscounted stays, but it reads u"TarScontata" directly and compares it with flagText(true). Since flagText is no longer defined here, I have to check that the kit exports it with the same "Sì"/"No" text. The old kFlagField and kArchiveName constants go away. archivePath uses the literal "Tariffario.arx", and that same name appears in the spec. I have to check the header for these constants and for the removed declarations.

The edge cases are the ones the old code handled explicitly. An unrecognised flag text used to be saved as "No", and the kit's checkbox round-trip should do the same. browseTarget reported an empty archive before anything else, even for Previous on card 1, and the kit has to keep that order. The old maxLength took its limits from the layout's capacities, so the spec needs s.layout pointing at layouts::tariffa for the kit to derive them. Duplicating used to clear the position label as well. I have to confirm the kit does that itself, since the label is not in duplicateResets. Tab order used to end with the checkbox after btnApri, and I keep it there.

Other code has to follow. The companion lists file loses feeCardReport and TfrmStampaTariffa and includes the kit's cardprint header instead, and showFeeCardPrint presumably now works from feeCardPrint. The report test cardFilledFromControls, which was built from the fee rows, goes away. Its coverage should come back as a test of the generic card print. Callers of the removed helpers, probably a window file and the unit tests, need updating or removal. The commands call showFeeSearch, showFeeExport, showDiscountedFees, clients::showClientSearch and checks::showTaxCodeButton, and those explain the new includes.

Tests should pin down the behaviour that must survive. The blank card should show "0,00" in both tariffs and "No" in the flag. The mandatory checks should fire in ID, Tipologia, Descrizione, Ordinaria, Scontata order, with the exact messages. Duplicating should clear ID, Copia and the attachment labels. The record round-trip should keep the flag. The printed rows should match the old sixteen captions, including "Indirizzo e-mail:" even though the screen caption reads "E-mail:". Field limits should still follow layout capacity.